A process that forks while dispatch threads are active can leave the child with the main queue's lock held by a parent thread that no longer exists, or with a condition variable whose waiters belong to the parent. Work posted to or run from the main queue in the child can then block forever. The main queue should stay usable in a forked child, the same as the other dispatch pieces.

The main queue today is a lazily made, never-destroyed `MainQueue` behind a shared_ptr. It has one `mutex_` and one `arrived_` condition variable that `waitForWork` blocks on. Nothing coordinates with fork. If some other thread holds `mutex_` at the moment of fork, the child inherits a locked mutex that no thread there will ever release. Even if the mutex is free, `arrived_` may record waiters that are parent threads. The scheduler, worker pool and global queues are getting the same treatment through a shared `registerForkHandlers` in a fork-safety header. So the main queue should give that mechanism three hooks. Before fork it takes `mutex_`. In the parent afterwards it just unlocks. In the child it builds a fresh condition variable in place with placement new, so the stale one is never destroyed, and then unlocks.

Registration belongs in the lazy initializer of `theMainQueue()`, before the queue exists, so the handlers are installed only once dispatch is actually used. Unlike the scheduler, the queued items stay in the child. They are plain data and the child's main loop can run them. I still need to check how the fork-safety code orders these locks against the others. A test should fork while another thread holds or waits on the main queue, then confirm that the child can post and drain main work without hanging.